Loading a file and saving it unchanged should give back the same bytes, and today it often does not. A file with mixed line breaks is rewritten entirely as CR LF. A file with no final line break gets one added. Saving also swaps in a new file, which can drop the owner, group, extended attributes or hard links. Opening a folder, pipe or device is read as text; a pipe can block. I want round trips that are byte-exact and saves that keep the file's identity. Anything other than a regular file should be refused at once with a clear "is not a regular file" error.

Right now `LoadBytes` takes `lineAfterFinalBreak` and two out-flags, `sawCR` and `sawLF`. `DetectStyle` turns those two booleans into one `LineBreakStyle` for the whole document, so any mix ends up as `lbsCRLF`. On save every line gets that single style, and the final break follows `TrailingLineBreak`, which loading never sets. That is why "abc" comes back as "abc\r\n" and "a\r\nb\nc" as all CR LF. `ReadWholeFile` also treats a non-regular descriptor as a stream of unknown size, starting with a 64 KiB buffer and doubling it as it fills. Reading a FIFO or a character device therefore waits for data or never ends.

For breaks, I make `SkipBreak` report the exact style of each break. The loader collects one bit per kind it sees. If only one kind appears, the document keeps a single `LineBreakStyle` as before and no per-line state is needed. If more than one kind appears, I keep each line's own break in a `TZefLineBreakTable` held as `lineBreaks_`, which is active only in that case. I could instead store a break in every line record, but that costs memory on every line of every file when mixed files are rare. `GetLineBreak(index)` falls back to `LineBreakStyle` for a bad index or when the table is not in use. `HasMixedLineBreaks` exposes whether the table is active. `LoadBytes` collapses to a single `asFile` flag: a file load also sets the style, the trailing-break flag and the table.

`TrailingLineBreak` changes meaning slightly, and the header comment must say how. Before a load it still decides whether a final break ends the last line or starts an extra empty one. After a load it records whether the file ended in a break, so a file without one is saved without one. Empty documents need care. With `TrailingLineBreak` true, a file holding only "\n" loads as a single empty line, exactly like an empty file. Without extra state it would save as nothing. `loadedLoneBreak_` remembers that case, and `IsEmptyDocument` honours it. Any edit clears it, so a document emptied by the user still saves as an empty file.

Every operation that changes lines must keep the table in step. `InsertLine` inserts `lineBreakStyle_` for the new line and clears `loadedLoneBreak_`, and `ReplaceLine` clears it too. Deletion, clearing, `SetText` and the bulk insert paths still need a look to make sure they erase or reset entries and drop the lone-break flag. `ForEachSavedLine` gives the stream and file writers one walk that yields each line with the break to write after it. That break is empty after a last line without one, and `OwnBreakToWrite` picks the stored break when the table is active.

For files, `LoadFromFile` checks the type before reading. If the path is not a regular file it throws `EZefFileError::NotRegularFile`, with `EISDIR` for a folder and `EINVAL` otherwise. The message comes whole from `ZefNotRegularFileMessage`, which is why a private `WholeMessage` constructor bypasses the usual action/reason formatting. `ReadWholeFile` can then assume a regular file and still read past `st_size`, for files that grow during the read or report no size. Saving goes the rename way only when that loses nothing: a single link, a writable folder, and owner, group, mode and xattrs all reproducible on the new file. Otherwise it writes in place after reserving the new size, so a full disk fails before any old byte changes. A file the user may not write is refused outright.

Tests should pin byte-exact round trips: no final break, lone CR, mixed breaks, mixed breaks with empty lines, LF followed by CR read as two breaks, a lone "\n", and "" saving as "". They should check that an edit clears the lone-break case and that inserted lines take `LineBreakStyle`. They should also check that a folder or FIFO raises the error immediately with the right error number, and that hard links and permission bits survive a save.